Every place that has to know which plot type is which spells it out in its own switch or chain of comparisons. That covers which settings fields hold the stress item, whether the chart was created, whether it needs data, and which chart window shows it. These places sit in the chart routines, the command-line options, file reloading and chart choosing. They drift apart easily, and adding or changing a chart type means hunting down every copy. The per-type differences should be stated once and read from there, with behaviour unchanged, including for the Colored Square and out-of-range values.

Right now ChartRoutines answers "which window belongs to this plot type" with a switch in window(). SwitchChartWindows builds a three-way boolean over xsecChartCreated, histChartCreated and fishnetChartCreated. DrawActiveChart has a switch that pairs each chart type with its create and fill routine and its own created and needs-data flags. The Colored Square returns early. Any other value falls through to a window() lookup that yields nullptr. The same mapping is written again elsewhere: activeItem in the reloading code, itemOf in the options code, and the if-chain in chooseChart. Nothing ties these copies together, so one can silently disagree with another.

The fix is to describe each plot type once, as data. The settings header gets a table of PlotTypeFacts holding member pointers to the item, chartCreated and needsData fields, plus a chartIndex into a chartPlotTypes array ordered cross section, history, fish net. factsOf and chartFactsOf look a type up. chartFactsOf returns nullptr for the Colored Square and for any value outside the four, which keeps the existing "draw nothing" and "no window" behaviour. I prefer this to keeping the switches and just centralising a helper per field. With member pointers, one lookup gives every field the callers need, and loops like "mark every chart as needing data" become a walk over chartPlotTypes.

In this file I keep the window references and add an m_windows array, initialised from the three constructor arguments in the same order as chartPlotTypes. window() then indexes it through chartIndex. The create and fill routines are member functions of ChartRoutines, so they can't live in the settings-side table. Here I keep a small local array of member-function-pointer pairs in the same order and call through it in DrawActiveChart. That ordering is the contract: chartPlotTypes, m_windows and the routine table must all agree. The comments say so, because a reorder in one place would pair a type with the wrong window.

On the edge cases, SwitchChartWindows still saves and destroys the previous window through window() and bails out when the new type has no chart facts or its chart isn't created yet. I now read the window only after that check, so it is never null when used. The failure message when create() fails keeps its existing "Cross Section" wording whatever the type, as before. DrawActiveChart now always calls setBatch(false) on the chart's window after create/fill, which matches the old path for the three chart types. For the Colored Square and unknown values it returns before touching anything, as the old switch and the null window did.

Other call sites follow the same pattern. The reload code uses activeItem() on PlotSettings and loops the needsData flags to true. The options code assigns through activeItem() and sets each needsData to whether it is the chosen type. chooseChart sets only the chosen chart's flag. activeItem falls back to colSqItem for anything that is not a chart type, as both removed helpers did. Its implementation and the facts table itself still need writing in the settings source. The old PlotEnums enums move to their own dialog header.

Tests should pin down that each chart type maps to its own window and routines. Choosing and drawing a cross section must fill only the cross-section window. History must fill once, and a refill must keep creation settings. The Colored Square must leave all three windows untouched. The test bench can reach windows through chartFactsOf(type)->chartIndex, which also checks the ordering agreement.